The default shortcut for opening the shelf window (Command+Control+S) is built from a hard-wired key constant. It should instead come from the shared table of named keys, so that keys are defined in one place and default shortcuts stay consistent with how keys are looked up elsewhere.

Right now AppDelegate::openShelfWindow builds a static Name "openShelfWindow" with a default Shortcut of Key::s plus Command and Control modifiers. The key comes from a direct enum constant. I want the key resolved by name through the KeyTable, using the namedKey lookup with "s", so default shortcuts rely on the same lookup the rest of the KeyboardShortcuts code probably uses. That means including KeyboardShortcuts/KeyTable.h here. The modifier expression, ModifierFlags(CommandModifier) | ControlModifier, stays exactly as it is.

The main risk is that a name lookup can fail where an enum constant cannot. I need to confirm that "s" is a valid entry and what namedKey returns for an unknown name. I should also check that a lookup during static initialization of this function-local Name is fine. A test should assert that openShelfWindow's default shortcut still equals S with Command and Control, matching what Key::s produced before.